Save All copies only the result spreadsheet, so the per-miRNA evidence table and the run record that a prediction leaves in the workspace never reach the folder the user saves to. Save All should put both beside the saved result, named after its stem, and report each one. A missing one should be named in the log, without failing the save. Separately, the program always uses the reference collection it ships with. Users need to point it at their own folder of reference data. A folder that fails the checks should be rejected with a reason. A folder that passes should be shown in the window, named in each run's log, and remembered for later sessions. If it later stops passing, the program should fall back to the shipped collection and say so.

Today Command1_Click asks Cd2 for a destination and copies home/tmp/result.xls there. It writes through a ".partial" file and logs either "Results Exported to: <path>" or "Save All failed: …". Examples of the failure are a missing result ("does not exist; run Predict first") or a destination that is a directory ("Is a directory"). A run also leaves result_mirnas.tsv and run_info.json in tmp, but Save All ignores them. Someone who saves a result therefore loses the evidence behind it and the record of how it was produced.

I will have Save All also write <stem>_mirnas.tsv and <stem>_run_info.json in the chosen file's folder, so saved.xls brings saved_mirnas.tsv and saved_run_info.json with it. Each file gets its own "Evidence Exported to:" or "Run record Exported to:" line after the results line. I will use the same partial-then-rename path as the result, so that overwriting an earlier save replaces each of the three files whole. The result stays the main object. If it is missing or cannot be written, the save fails exactly as now and none of the extras are attempted. If only an extra is missing from tmp, I log "Save All: <source> does not exist; <dest> not written" and carry on rather than failing. A workspace from an older run, or one that was built by hand, still saves its spreadsheet. A cancelled dialog must still write nothing at all.

The existing save test needs updating. Every fixture file should get distinct content, namely the case's text with the file name appended, so that a mix-up between the three files shows. After each successful case the test checks all three outputs. It also checks that no ".partial" is left behind and that the folder case writes nothing. The dialog-driven test used to compare the last log line. It now has to look for the line anywhere in the log, because more lines follow it. That test's bare home has no run_info.json, so it is also the natural place to pin the "not written" warning.

For the reference collection, the line in Label1 that names the reference data becomes clickable, and the folder comes from a chooser hook, Cd4, which the test can replace. I probably need to reuse whatever checks already validate the shipped lib folder. A chosen folder has to pass them before anything changes. An empty folder is rejected with "Reference collection <path> cannot be used: <reason>", and the label and setting stay as they were. A folder that passes is logged as "Reference collection: <description> (<path>)". The description is read from the collection itself, which is why a copy of lib still reads "HMDD v2.0, shipped". The label shows the path, and a run logs "Reference: …". The choice has to persist, probably in the same settings store the window already uses, so a new window opens with it.

When a window starts, the remembered folder is checked again. If it fails, for example because disease_mirset.txt was deleted, the window logs the reason and then "The shipped reference collection is used instead". I am not sure yet whether the stored setting should be cleared at that point. Either way the window must not run against a broken folder. The new test walks through all of this: it rejects the empty folder, accepts the copy, runs a prediction, reopens a window, breaks the copy, and reopens again. At the end it points the setting back at home_/lib, because the setting is shared state and the other tests in the suite rely on the shipped collection.